Several GUI tests (the find window, file properties/rename, radio station properties and the hostile-media run) drive their dialogs by reaching straight into the form objects' widget members, such as the search edit, result list, name edit, memo and buttons. That forces those members to stay public and ties every test to how each form happens to store its widgets. We want the tests to reach those widgets the way Qt already exposes them, by object name and widget type, so the forms are free to keep their widgets private. Every test should keep checking exactly the same behaviour.

Right now the find-window tests call `form.Edit1->text()`, send key clicks to `form.Edit1` and `form.ListBox1`, and the `Rows` helper reads `form.ListBox1->model()` to list what the result list shows. The properties, station and hostile-media tests do the same with `Edit1`, `Edit2`, `Memo1`, `Button1` and `Button3` on `TFileInfo_Form` and `TRadio_Form`. All of this compiles only while those members are public fields of the form classes. That is why the forms can't hide them. I probably want to make them private, or move them behind the form's own implementation, and these tests are what stop me.

There are a few ways to go. I could add one accessor per widget to each form, the way `SelectedRow()` and `GettingName()` already exist. But that grows the production interface purely for tests, and it fixes the widget layout in place again, only one step removed. I could make the test fixtures friends of the forms, but then the production headers would know about test classes. Looking widgets up by object name avoids both problems. Qt already keeps the child tree and names, the forms need no change for the tests' sake, and a test then addresses the widget a user sees rather than a C++ field. So I'll add a small shared test helper, included from its own header in each test file, that takes the form, a widget type and a name, and returns the typed child.

That helper has to fail loudly. A bare `findChild` gives a null pointer when the name is misspelled, when the widget's object name was never set, or when the type doesn't match. A test would then have `QTest::keyClick` send its keys to whatever widget has focus instead of reporting which widget was missing. So the helper should assert that it found something and name the child it was looking for. It also relies on each form actually setting these object names, which I still need to check for every widget the tests touch. The names also need to be unique within a form, because a lookup returns only one match. For the list I'll ask for a `QListView`, which also covers a `QListWidget` if that is what the form uses, and the memo becomes a `QPlainTextEdit` lookup. I need to confirm those base types against the real widgets.

Where a lambda touches the same widget many times, I'll look it up once at the top into a local with a descriptive name such as `searchEdit`, `nameEdit`, `urlEdit`, `titleEdit`, `retrieveTitleButton` or `okButton`. That keeps the assertions readable and says what each anonymous `Edit1` or `Button3` is for. Single uses can call the helper inline. Calls to the form's own methods, `SelectedRow()`, `GettingName()`, `isVisible()`, `windowTitle()` and `width()`, stay as they are, since they are the form's real interface.

The same conversion goes into every test that touches these members: the find window test, the two find steps in the hostile-media test, the three rename cases in the properties test and both station dialogs. Once nothing outside the forms names those fields, hiding them becomes a separate, safe step.

The tests should pin down exactly what they pin down today. The search edit starts with the typed letter and no selection. Down moves the selection, narrowing filters the rows, F8 twice widens what the rows display, and Return closes the find window. The rename dialog shows its memo text, cleans the name up on `Button3` and refuses a name without an extension. The station dialog disables OK while fetching the title and fills in the official name. If any of these now fails at a lookup, it means a name or type is wrong, not that the behaviour changed.